When a molecule window is filled with data items before it appears on screen, the data-item panel does not open at a sensible width. It should first appear about as wide as its contents want, capped at a third of the window, without squeezing the drawing below its minimum. Then users see the names and values without having to drag the splitter.

Today ShowDataItems makes the panel visible and, the first time it is shown, reads m_splitter->sizes(). It moves width from the drawing (sizes[1]) to the panel (sizes[2]) and sets m_dataItemsSized. The trouble is that a window is often filled before it is shown. At that point the splitter has not been laid out, so the sizes are probably zero or meaningless. The sizing runs once with bad numbers, marks itself done, and never tries again.

I'll move the sizing into its own SizeDataItems and have it bail out without setting the flag until the work makes sense: the panel is visible, the splitter has at least three entries, and the drawing's size is positive. To retry, eventFilter watches Resize on m_splitter while unsized and queues SizeDataItems with a zero-delay single shot, so the splitter's own layout finishes first. I prefer this to hooking showEvent, because a show can still come before the final geometry. The flag keeps the sizing from overriding the user once it has applied. I need to check that the splitter has an event filter installed on it. The test should wait, with QTRY, until the panel is at least min(sizeHint width, window width / 3) minus a small tolerance, and then keep the existing narrow-width checks.